Full-path resolution rejects absolute paths with ".." at the root, such as "/../x/..", and treats them as failures. These should resolve the way a POSIX shell does, with ".." at the root staying at the root, so "/../x/.." gives "/". Failure should be kept for results that are too long to fit.

Today normalize_path folds "." and ".." segments of an absolute path into a local out buffer. When it meets ".." while len is already 0, it returns false, and its comment says it fails when ".." climbs above the root. That rule turns valid input into an error. The usual convention is that ".." at the root means the root. Apart from that check, the ".." branch backs len up to the previous '/' and then decrements once more to drop the separator. That extra step only makes sense when there is a part to drop.

I'll remove the early return and guard the separator decrement with len > 0. A ".." at the root then becomes a no-op, and no special case is needed. Clamping this way, rather than rejecting, matches what callers probably expect. The comment changes to say that false now only means the result would not fit. The new test in another file already pins make_full_path("/../x/..") to "/". That covers a leading ".." followed by a ".." that empties the path back to the root.